Several rules-reader test files each carry their own copy of the same steps: copy a rules text into a null-terminated buffer (the reader parses in place), read it while capturing the log, and in the magic tests snapshot the magic tables byte for byte. Each also includes the script test fixture just for the log capture. These copies can drift apart. I want one shared way to read a rules text in tests and to take the magic-table snapshot, used by every rules test.

In this test, Load copies the text into a std::vector<char>, appends a '\0', opens a script_test::LogCapture so the cut texts' log lines stay quiet, and calls LoadGameParamsFromText. The Tables struct copies g_MagicDefs and g_MagicButtons byte for byte and records both counts. The magic-layout test repeats both pieces almost word for word. The params, event and rules-layout tests repeat the load with the log returned as a string. So I'm moving both into a rules-test helper header. LoadRulesText does the copy, the capture and the read, and returns the log. MagicTables has the same fields and a Now() that takes the snapshot. Here, Load becomes a call that ignores the returned log, and Tables becomes an alias of MagicTables. That keeps the rest of the file, including FirstDifferent and the comparisons of defs, buttons and counts, unchanged.

The helper must keep copying the text with its terminating zero, because the reader writes into its buffer and the tests pass std::string. It must also keep the same field names, since the existing code reads defs, buttons, defCount and buttonCount. The script fixture include is no longer needed in the test files, and each should include the new header instead. A small, separate tidy-up in the reader pulls the repeated SSE2 value-end mask into one ValueEndMask function. The existing tests should still pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.